On the demo form, the four IP address fields beside the panel labels are drawn in the old system font, not in the form's font. This makes them look out of place next to the labels and other controls. They should use the same font as the rest of the form.

In TDemoForm::Construct I create four SysIPAddress32 windows directly with CreateWindowExA, parented to Panel2's handle and placed beside Label1 through Label4. These are raw Win32 children, so nothing in the framework gives them a font. A standard control with no font set draws in the system font. That is why they stand out against the labels, which get their font through the framework.

The direct fix is to send WM_SETFONT to each field right after it is created. I pass the form's Font()->Handle() so the fields match whatever font the form uses, and lParam TRUE so they redraw. That means turning the loop body into a block. I am not going to wrap these in a framework control class, because that is a much bigger change than this needs. One thing I still need to check is that the font handle stays valid for as long as the fields exist, because a control given a font through WM_SETFONT keeps that handle and does not own it. If the form's font is changed later, the fields probably won't pick up the new one. A test should check that WM_GETFONT on each field returns the form's font handle.